Attribute scanning in the XML reader costs too much on real documents. A scanner is built for every tag, and most attributes are only a few bytes long, yet each scan sets up 64-byte classification windows and each scanner zeroes a table of names. Please make attribute scanning cheaper per tag and per attribute. Its results must not change: duplicate names are still dropped, unquoted values are still skipped, and a value with a missing closing quote still ends the scan. Also tidy the reader so that long lines fit the project's column limit, and drop byte classes and includes that nothing uses.

Today `AttributeScanner::next` finds every boundary through `find<kClass>`. That call classifies a 64-byte window with `classify`, which makes up to four `lane_masks` calls, each doing SSE2 compares. A short region goes down a path of overlapping `memcpy` loads so it never reads past the region's end. The window is cached in `window_`, `valid_`, `space_`, `stop_`, `dquote_` and `squote_`. That pays off on long runs of attribute text. Attribute names and values, though, are usually a handful of bytes, and a tag's attribute region is short. So most scanners classify one window, use two or three bits of it, and throw it away. The setup is the cost, not the scanning.

Construction adds more fixed cost. `inline_names_` is a `std::array<std::string_view, 8>`, and value-initialising it zeroes sixteen words for every tag. Storing the region as a `std::string_view` and then copying it as a pair right after construction can also turn into a wide load from two narrow stores, which stalls. I plan to keep the region as a plain `begin_` pointer and a `size_` count. I also plan to make the inline name table an array of a trivial pointer-and-length struct, so that building a scanner writes only the fields it needs.

For the scan itself I will use plain byte loops driven by the existing byte-class table: `has(c, kSpace)` to skip white space and `has(c, kAttrStop)` to end a name. The closing quote is found with a simple loop on the quote byte that opened the value. I thought about keeping the vector path and only calling it when the region is long. That would keep two code paths that must agree on every edge case, and the headers point to short regions as the common case, so I am dropping the vector path altogether. `seen_before` is small and hot, so I will force it inline. `seen_in_set` stays out of line, and it now builds the hash set by emplacing each stored pointer and length.

The control flow has to match the current behaviour exactly. A quoted value with no name skips to just past its closing quote, or to the end if that quote is missing. A stray `=` is skipped. A name runs until white space, `=`, or a quote. If no `=` follows the name, after optional white space, only the name is skipped. White space may sit between `=` and the value. An unquoted value is skipped up to the next white space. A missing closing quote ends the scan, and `pos_` goes to `size_`. `pos_` stays a byte offset, so I convert the pointer back to an offset before returning.

Some cleanup comes with this. The `kTagStop` class is set in `ByteClasses` but no loop reads it, so I will remove it and renumber `kAttrStop`. The `<algorithm>` include appears unused, and I will drop it. I will move `Reader::next` below the tag readers, which should not change its behaviour. I will also rewrap the long lines (the `stop` mask, the unclosed-tag `fail` call, `kCommentOpen`, and the `ev.kind` choice in `read_question`) to the column limit. The related test files probably need the same formatting pass.

The tests should pin the equivalence cases above one by one. They should also cover a tag with more than eight distinct attributes plus a duplicate, so the hash-set fallback is exercised with names carried over from the inline table. They should cover a region that ends right after `=` or inside a quoted value, and attribute text longer than 64 bytes, where the old window logic used to roll over.